The UTF-8 character counting is copied into several places: the file dialog path check, the recording surface text measurement, and a truncation helper that lives with the curve document. Each copy repeats the same bit test. I want one shared set of UTF-8 helpers so these callers cannot drift apart.

In this file, checkChosenPath uses a private utf8Length in an anonymous namespace. It counts the bytes whose top two bits are not 10 and compares that count against MaxFilePathLength. The recording surface has its own characterCount that does the same thing with count_if. truncateUtf8 sits in the curve document files, which is an odd home for it. Latin-1 conversion also tests for continuation bytes by hand. Putting all of this in one text header is cleaner than having the dialog rules borrow from the drawing code or the curve document. In this file I only drop the local helper, include the new header, and call utf8CharacterCount.

The count has to stay exactly the same for empty text, plain ASCII, multi-byte characters and stray continuation bytes, so the NameTooLong boundary does not move. A test should take a path exactly at MaxFilePathLength characters that is made mostly of multi-byte characters and check that it passes, then add one more character and check that it fails. truncateUtf8 now takes a string_view, so anything that depends on its exact signature probably needs a look.